The graph window and the range window reach straight into the main dialog. They call its getters for order, filter type and cut-off, run its calculation, and set the captions on its buttons themselves. The graph's plot bookkeeping (plotted flag, tick count, extents, cursor unit) also lives in loose globals. This ties the secondary windows to the dialog class and makes them hard to test on their own. I want them to read the dialog's inputs and request recalculation through the shared design model. The dialog should own its button captions, and the plot state should survive the graph window being reopened. Behaviour must not change.

Today frmGraf gets the dialog through MainDialog() and keeps it as a frmDialog pointer. Load copies CutoffText and CutoffUnit from it, and DrawCurve falls back to dialog->LowPass() when there is no design. RecalculateAndDraw calls dialog->sub_Raschet(). AttenuationNow compares the dialog's LowPass() and Order() with the design, so K is never read from a mix of old and new inputs. On unload the graph writes the "Посмотреть АЧХ" caption onto WievACHButton. frmParGraf does the same sort of thing: it calls SetRangeValid on the dialog and flips SetACHButton between ">>>>" and "<<<<". The plot fields Plotted, Ticks, RightX, BottomY, PlotHeight and UnitF are bare names, probably globals shared across loads of the form.

The root problem is that both secondary windows depend on the concrete dialog type and on its child widgets. I will give DesignModel a link to the dialog, set up by the start-up wiring. The link answers three things: the dialog as a QWidget (for placement and the icon), a plain snapshot of its inputs, and a recalculation. The snapshot is a DialogInputs struct. frmDialog fills it from its existing getters, so Order still comes out as 0 when the order is not a whole number. The alternative would be an abstract dialog interface that frmDialog implements. That keeps a virtual dependency in both directions, and the model is already the object both windows hold. A snapshot struct also fits how AttenuationNow uses the inputs: it just compares two fields.

For the captions, the windows will report facts rather than reach into widgets. The range window calls setRangeValid and setRangeWindowShown, and the model emits signals that the dialog connects to SetRangeValid and to the arrow text. The graph's caption reset moves into the dialog's handler for graphOpenChanged when open becomes false. UnloadHandler already calls setGraphOpen(false), so the reset still happens on close. It gets skipped while the dialog is itself unloading, which seems right. CalculationImpossibleText moves into the model namespace, because the graph now shows it without knowing the dialog.

There are edge cases to keep. With no dialog open, dialogInputs() returns nothing, so DrawCurve and SetCursor return early as they do now. recalculate() must return true when there is no dialog, because the old code only complained when a dialog existed and sub_Raschet failed. Handshake, SeriesChosen and Arrange now test mainDialog() instead of the frmDialog pointer. frmParGraf gets a small MainDialog member for PlaceParGraf's free functions, and the toggle logic becomes a member so it can use m_model. The plot fields become a PlotState held by the model. frmGraf keeps a reference to it in m_state, so the extents and the unit survive a reload as before.

I should check that every remaining reference to the old globals and to frmDialog in both windows is gone, and that the wiring actually calls setDialogLink before either window can load. A window opened before the link is set would simply see no dialog.

Tests should pin down a few things. AttenuationNow gives NaN when the shown order or type differs from the design's. RecalculateAndDraw shows the impossibility message only when the linked recalculation fails. Closing the graph restores the view caption, but not while the dialog unloads. The range toggle flips the arrow text through the model. The cursor unit persists across reopening the graph.